The Advance page's tests leave too much unchecked. On Apply they only confirm that the radio settings block holds no -1, so a wrong value, or a block sent when nothing calls for one, would pass. No case chooses B/G protection. Nothing checks that a window reopened while the radio is off shows the radio as off. No test works the page's drop lists as a person does: opening by click or F4, choosing, Escape, Enter, the wheel and the arrow keys. Escape or Enter in an open list must not close the window. These gaps should be closed.

Today ApplyCases runs each case through Apply and checks two things: the driver key's values and the exact OID_802_11_DESIRED_RATES data. For OID_PRIV_PHY_SETTINGS it only looks at the first 40 hex characters of any block sent and asserts that "ffffffff" is absent. That catches a -1 leaking into the block. It does not catch a wrong value, a missing block or an unwanted one. The check is too loose to guard the radio block.

I want each case to state the radio block exactly: its first 40 hex characters, or an empty string when no block should go out. That is five little-endian words: burst, turbo rate, B/G protection, short slot and ad hoc OFDM. I collect the leading 40 characters of every block sent and compare the whole vector with the expected one. That pins the count as well as the content. The cases split cleanly. Those that change the wireless mode, or that store the modes the lists lack, send an all-zero block. The cases that leave things alone send none. I considered keeping the negative check and adding a count. An exact comparison says more and is no harder to read, so I prefer it.

B/G protection has no case yet, so I add a protection column chosen through IDC_ADVANCE_BG_PROTECTION and one case that turns it on in a B/G card. Its values line differs from the plain B/G mix case only in the fourth value. Its block carries 1 in the third word and 1 in the fifth. The fifth is probably the ad hoc OFDM value the page already holds, which the values line shows as 1 in the B/G mix cases. The edge cases stay covered: "modes the lists lack" stores values out of range, and the expected block there is all zero. So no stray stored number reaches the driver.

In RadioSwitch, every case ends with the radio off. The open question is whether a freshly opened window reads that state or shows a default. I close the sheet with OK and reopen it through MainFrame->OpenTabbedWindow, then go to the Advance tab. The button must read "Turn on RF". The picture must be the shared IDB_RADIO_OFF bitmap, which I compare by handle through LoadImageA with LR_SHARED. If the page's initialisation assumes the radio is on, this is where it will show. The page code may need a look once the test runs.

The drop lists are driven today only by setting a row directly, so the page's reaction to real input is untested. The new test opens the mode list with a click and chooses a row in the open list. The notice must appear, which shows the page heard a real selection change, and the list must close. On the rate list I open it, press Down, then Escape. The choice stays "Auto", the list closes, and the sheet still exists. That matters because a property sheet could treat Escape as Cancel. The wheel over the focused field moves to "1 Mbps" and Down moves to "2 Mbps". F4 opens the list, and Down then Enter picks "5.5 Mbps". The window must survive Enter as well, since Enter could otherwise reach the default OK button.

I probably need a few helpers from the driving layer for this, such as ChooseComboItem, Wheel and ScreenRect. If any are missing, they have to be added to the test harness alongside this file.